Zamanix has no way to save a copy of every reminder and setting and put it back later, and its Help menu offers only About. Users want to back up and restore their reminders from the File menu, along with a manual reachable with F1 and a list of keyboard shortcuts. Each of these menu commands also needs the usual status-bar prompt.

This file holds the table of status-bar prompts, kStrings, which pairs each command ID with a description and a short name after a newline. The File menu is gaining Back Up Reminders and Restore Reminders, and the Help menu is gaining Manual and Keyboard Shortcuts. Without entries here, hovering over those items probably shows no prompt, unlike every other command. So I am adding four entries in the same "description\nShort Name" form. The short names match the menu labels once the ampersands, the ellipses and the tab with F1 are dropped.

The restore prompt has to say plainly that it replaces the current reminders and settings, since that is what it does. I keep the wording in the style of the neighbouring entries. A test should check that each new ID has a prompt and that the short name after the newline matches its menu label. I still need to confirm where these IDs are defined in resource.h.